When the program starts, nothing tells the user about a winning ticket they have not yet collected, even when its claim deadline is only a few weeks away. The win is easy to miss and the prize can be lost. At startup, once every draw is loaded, the status bar should name such a win, with its number. This notice should come before the existing note about missing draws, and that note must still appear in full. A losing ticket should add nothing. A later reload, such as after draws are written, should not show the notice again.

Today the startup load leaves one message in the status bar: the note about missing draws. The earlier HistoryReload test checks that note and the dates the entry view shows. Nothing at start looks at recorded purchases, so a won ticket that has not been received never reaches the user. The check can only run after loading is done. Whether a ticket won depends on the draw results, so it has to wait until the whole history is in.

I want the win notice to go in front of the missing-draws text, not to replace it. Replacing it would hide a warning the user still needs. A dialog would block startup, and it would be worse for a reminder the user may see many times. I want the notice only on the first load. The reload that drawsWritten starts should leave it out, because repeating it after every write would be noise. The window probably has to tell a startup load apart from a reload when it builds this message.

The deadline depends on today's date, so the test needs a fixed start time. The test uses setStartClock for this. If the window has no way to fix its clock yet, it needs one. In the test, draw 40 is 0000 and has the date 1995-04-07, and the clock is set to 1996-03-20 at 21:00. The test comment calls that 18 days before the deadline. The purchase is recorded through the ticket book, straight on 0000 for a win or 1234 for a loss. I still need to check exactly how "near" is defined and how "received" is stored.

The test runs both cases in fresh folders. For the lost ticket, the message must not be empty and must not contain 0000. For the won ticket, the message must contain 0000 and must end with the lost ticket's full message. It must also not start with that message, which proves the notice comes first. After a reload, neither message may still contain 0000.